The RTF reader mishandles documents Word writes, especially Word 97 files with tracked changes, footnotes, endnotes and old-style bulleted lists. Text is lost or garbled. Font names can be misread when a panose or alternative-name group comes before them, so symbol characters come out wrong. Loose-star destinations leak into the text. Tracked deletions show alongside their replacements. Footnotes and endnotes vanish. List labels can appear twice, and middle-dot bullets are not shown as bullets. The reader should show the document as it reads with all changes accepted, with each note numbered the way the document asks and placed after the text.

Today the reader keeps a set of skipped destinations: falt, panose, fname, fontemb and others. It treats a footnote as one more skipped destination. The current "skipped destinations" snippet relies on that: it puts `{\footnote N}` between "a" and "b" and expects "abc". Once notes are kept, that expectation is wrong. I'll swap the footnote in that snippet for `{\ftnsep x}`, which I expect the reader still drops. That needs checking against the skip list before I rely on it.

The font table has its own problem. The reader builds `m_fontName` byte by byte for the entry being read. In Word 97 every entry has a `{\*\panose ...}` group before the name, and sometimes a `{\*\falt Symbol}` inside the name. Skipping those groups should be enough, but the test comment says these cases once garbled text. So I'll probably need to remember the depth of the entry's own group and take name bytes only at that depth. Then a stray name from `\*\fname` or `\*\fontemb` never becomes the font's name. The test should show that Wingdings `\'a7` still reads as a small square and that Tahoma with a Symbol alternative keeps "a" as a letter.

Loose stars and tracked changes come next. Word writes `{*\wgrffmtfilter ...}` and `{*\pnseclvl...}` with the star as plain text. A group that opens with a bare star followed by a control word should vanish whether or not the word is known. A group like `{*a star}` is real text and must stay. Section-numbering groups `\pnseclvl` also turn up unstarred, so that word belongs in the skip list. For `\deleted` I'll add a flag beside `hidden` in `GroupState`, plus an `invisible()` that checks both. A deleted paragraph mark then joins paragraphs just as a hidden one already does. `\plain` must clear the flag. The overflow bits for groups past the depth cap must carry it too, or a deep group could leave deletion switched on after its closing brace.

Notes are the biggest piece. While a note's group is read, its paragraphs go into `m_out.Items` and the text's paragraph state waits aside. When the note ends, its items move to a footnote list or an endnote list. Footnotes follow the text first, then endnotes. The mark is `[n]` in the text and leads the note. It follows `\ftnnauc`, `\aftnnrlc`, `\aftnnar` and `\ftnstart`. `\ftnalt` or `\aenddoc`-style defaults decide the kind. A note with no `\chftn` keeps the writer's own mark. LibreOffice writes `\*\footnote`, which must not be taken as an unknown starred destination. A note inside deleted or hidden text is dropped with it. The item cap `full()` must count pending note items, otherwise the limit could be exceeded after the notes are appended.

For labels, I record the label I built from `\pn`: how many items came before it and where its text ends. If `\pntext` or `\listtext` follows in the same paragraph, that label replaces mine instead of adding a second one. A middle dot `\'b7` standing alone in a label becomes U+2022. In body text it stays U+00B7.

The tests should pin all of this down. A full Word 97 fixture checks Greek letters from Symbol, three kinds of bullet, the accepted revision "28", and "[1]" and "[i]" notes after "Last line." Smaller snippets each isolate one rule: fname and fontemb, loose stars, deleted paragraph marks and `\plain`, dropped notes, LibreOffice numbering with the note's second paragraph and an own mark, duplicate labels, and middle dots. The same fixture goes into the fuzz seeds.